The tutorial box tests check piece pages in a test of their own that repeats setup the buttons test already does. The two should become one test that shows every way of writing a page: buttons, a mouse click on a picture and a key press on a focused picture. It must still prove that a piece page replaces the page before it and leaves all six pictures showing. Each behaviour should be checked once, so the suite stays short and there is only one place to change when these pages change.

Today `ButtonsWriteTheirPagesAndHideOrShowThePictures` goes through a table of buttons. For each one it checks the page text, the number of visible pictures and that `box.T` is visible. A separate test, `PiecePagesReplaceEachOtherAndLeaveThePictures`, clicks `Piece[1]` and then `Piece[5]` with the mouse, checks that six pictures are still visible, and then focuses `Piece[0]` and presses Space. Both tests are about what writes a page, so I am folding the piece checks onto the end of the buttons test and renaming it `ButtonsAndPicturesWriteTheirPages`.

When I merge them I keep one mouse click and one key press, not two clicks and a key press. Clicking `Piece[1]` with the mouse shows that a click writes the piece page. It also shows that it replaces whatever page the last button left, which covers "replace" as well as two piece clicks in a row did. Focusing `Piece[5]` and pressing Space shows that a key works like a click, and it replaces a piece page with another piece page. There is probably a side benefit: QTest can treat two quick mouse clicks as a double click, and that can make such tests flaky, so I would rather not click twice in a row. The key press moves from `Piece[0]` to `Piece[5]`. Nothing here needs page 0 in particular.

The test must pin down that the text equals `Expected(PiecePage(n))` after both the click and the key press. It must also check, after the last step, that `VisiblePictures()` is still 6, because piece pages must not hide the pictures the way some button pages do. Nothing outside this file needs to change for the merge.